The message tests for the windowing layer use trailing-underscore names for their fixture members (`w_`, `client_`). Other code in the project is being moved to an `m`-prefixed member style, and these tests stand out against it. The fixture members should follow the `m` prefix convention so the tests read like the code they exercise. Every test that touches the fixture should use the new names. What each test checks, and the order of events it sends and expects, must stay exactly the same. The suite must build and pass unchanged.

The `Messages` fixture holds two members. `w_` is a `std::unique_ptr<RecordingWindow>`. `client_` is a raw `QWidget*` taken from `ClientWidget()` after the window is shown and pending events are processed. `SetUp` asserts the window exists, shows it, records the client widget and clears the recorded messages. `TearDown` resets the window and drains the message queue with `PeekMessage`. Almost every `TEST_F` reaches the window and the client widget only through these two names.

The need is consistency, not behaviour. Related code is moving to an `m` prefix: the scene program driver uses `mApp`, `mScript` and `mPending`, the Qt window classes use `mOwner` and `mImpl`, and the screen font test fixture uses `mDesc`, `mFont` and `mWhite`. This file is one more place where the old trailing-underscore style would remain. I will rename `w_` to `mW` and `client_` to `mClient`. `mW` is short, but it keeps each line roughly the same length and matches the old meaning directly. A more descriptive name such as `mWindow` would read badly as `mWindow->window`, since `RecordingWindow` already exposes a member called `window`.

I am deliberately not restructuring anything. The fixture could, for example, cache `mW->window.get()` in its own member, but that would change what the tests hold onto. In the closing test it would also interact with destruction: there the client pointer is used after `WM_DESTROY` to show that a destroyed window receives nothing. Keeping a pure rename means `mClient` is still the same raw pointer captured in `SetUp`. Whatever held for `client_` after close holds equally for `mClient`, whether that is the widget staying alive or the send being ignored.

The places to change are the two member declarations, `SetUp`, `TearDown`, and every use in the `TEST_F` bodies. Those bodies include the mouse, wheel and key sequence, the Alt-letter menu character test, size-state reporting, close and quit, capture changes, key state tracking, cursor position, the size-all cursor, fullscreen, the GL surface check and activation loss.

The `MessagesWindowCreation` tests are plain `TEST`s and do not touch the fixture, so they stay as they are. Local variables like `other`, `frame`, `sizes` and `m` are not members and keep their names. The `SendKey` and `SendMouse` helpers take the target as a parameter and need no edit. The risk is a missed occurrence, and the compiler will catch any leftover `w_` or `client_` because the old names no longer exist.

No new test is needed; the existing suite is the check. It should still see the expected sequence of kinds for the mouse, wheel, key and command case, ending in `WM_COMMAND`. After close it should see exactly `WM_CLOSE` then `WM_DESTROY`, with exit code 7 and two recorded messages. The capture, fullscreen and activation assertions should pass as before. If every test passes with identical expectations, the rename is complete and behaviour is unchanged.